The host-side services offer a call that opens a host file by its path for reading. Its comment says it serves a tool that takes files from more folders than there are drive letters. That call should go away: drop it from the host services and from the public platform header, and update the file's summary comment to match.

Right now plat_open_host stats the path and turns a directory into EISDIR. Otherwise it opens the file read-only with O_CLOEXEC and O_NOCTTY, hands back the raw descriptor, and reports errors through fs_fail. Its header comment ties it to a tool that reads from more folders than drive letters allow. The job is to take it out, so the host layer no longer exposes a way to open a file by bare host path. I am removing it completely rather than deprecating it, so no caller can keep depending on it.

The declaration in platform.h and the summary at the top of fs_host.cpp both have to go with it. I still need to grep the tools for every caller of plat_open_host. Any caller probably has to move to another way of opening files before the build links. After removal, a clean build with no remaining reference is the test that matters. The includes for stat and open may still be used by other code in the file, so I need to check them before pruning any.